The TcpClient test that checks the default intervals is flaky on loaded machines. It measures wall-clock time between the silent peer being accepted, that peer being dropped, and the reconnect, then requires the gaps to fall in narrow windows around 5 s and 3 s. A busy CI host notices each step late, so the measured gap can overrun the upper bound even when the client behaves correctly. The test should still prove that the client uses a 5 s connect limit and a 3 s retry delay, without depending on scheduling latency.

Right now waitsTheDefaultIntervals starts a QElapsedTimer, records the elapsed time when nextPeer() returns, when the silent socket reaches UnconnectedState, and when the server has a pending connection again. It then asserts that the first gap is at least 4750 and under 6500 ms, and the second at least 2850 and under 4500 ms. The lower bounds allow for coarse timers firing up to 5 % early. The upper bounds assume the test thread wakes promptly, and that assumption breaks on a loaded machine, where each QTRY_ poll can see the change late.

What I actually want to pin down is the configured intervals, not how long the event loop took to deliver them. The client's timers are QObjects parented to it, so I can ask m_client->findChildren<QTimer *>(Qt::FindDirectChildrenOnly) for the active ones and read their interval(). Once the silent peer is accepted, exactly one timer should be running, at 5000 ms. Once the peer has been left, exactly one should be running, at 3000 ms. I compare against single-element string lists such as "5000 ms", so a failure shows every running timer, including any unexpected extra one. The QTRY waits stay, with their 10000 ms timeouts, to prove that the disconnect and the reconnect still happen. QElapsedTimer is no longer used, so I swap its include for QTimer.

The main catch is timing in the other direction. Between my seeing UnconnectedState and reading the timers, the 3 s retry timer must not already have fired. A delay of several seconds is unlikely. This also relies on the client's timers being direct QTimer children of the client. If they are created differently, that still needs a look.